The UI controls (grid, inplace editor, edits, memos, mask edit, rich edit, combo box, track bar, date-time picker) each guard their own code-driven updates with a UI-private "in code" flag helper. I want these "I am changing this myself, ignore the echo" flags set and reset through the general scope-restore facility of the runtime library. That gives one well-defined behaviour everywhere: the flag is raised for the block and put back to exactly what it was before, including when guards nest or the block exits early. Behaviour the user sees should not change.

Right now every spot that pushes text or settings into a Qt widget, such as setPlainText, setText, insertText or setCurrentRow, wraps the call in TInCode on a bool like FInSetText, FInCode, FLoading, FScrolling or FInMaskSet. The signal handlers then check that flag to tell a change made in code from one the user made. TInCode is a one-purpose helper for bools in the UI layer. Going by its name and how it is used, it probably sets the flag and clears it on exit instead of saving the earlier value, but I still need to confirm that in its definition. If it does, a nested guard on a flag that is already raised would drop the flag early for the outer block. In the combo code, ApplySettings, ItemsChanged, SetItemIndex and SetTextBuf all guard FInCode and may reach one another, so that is a real hazard.

I'll use TValueScope(flag, true) from platform/rtl/ScopeGuard.h and include that header in each file that now uses it. It stores the old value and writes it back in its destructor, so an early return inside the guarded block (the DTM_SETSYSTEMTIME case returns from inside its guard) or unwinding still leaves the flag correct, and nesting keeps the outer value. Switching only the nesting sites would leave two idioms side by side, so I'm replacing every TInCode use. Where a block raises two flags, as in SetMaskedText, they are restored in reverse order, which is fine. UpdateScrollBars already returns early when FScrolling is set, so it keeps working the same way.

Once the replacement is done, I need to search for any remaining TInCode users before I remove it from the private header. A test should check three things: after a guarded block the flag is back to false; a guard opened while the flag is already true leaves it true on exit; and an early return or exception restores the value. At control level, programmatic SetTextBuf on an edit or memo should still leave Modified false and not fire user-change handling.